CachedDatabase accepts a null database or a null prototype cache without complaint. The problem only shows up later, as a crash when the first connection is opened. Construction should refuse a missing argument at once, with a clear usage error that names which argument was null. Whatever non-null object was handed over alongside it should not leak.

Today the constructor stores inner and prototype as given and, if prototype is non-null, only marks it owned. A null inner is never checked, and a null prototype is simply skipped. Nothing stops a broken CachedDatabase from being built. The failure then surfaces far from its cause, probably when a connection tries to use the inner database or copy the prototype. The constructor is the right place to refuse. A check later, in each connection path, would scatter the guard around the code.

Since the constructor takes both pointers over, throwing leaves nobody to free the one that was valid. The destructor never runs for an object that was not fully built. So I delete both before throwing; deleting a null pointer is harmless. The ZorvIncorrectUsageException message names which argument was null, and it names the database when both are null. The header comment should state this ownership rule. A test should pin down the message text for each case and check that a watched cache is destroyed when the database is null.